The test helper that builds JPEG fixtures can only produce baseline JPEGs. Tests of the import's header reading and page costing also need a progressive JPEG of the same image, because a progressive decode probably takes different working memory. Existing callers must keep getting the same baseline files.

Today make_jpeg builds its fixture with libjpeg. It sets the defaults, sets quality 90 and starts compression, so every fixture is a baseline JFIF of a smooth RGB image. The header work now counts each decoder's working memory into what a page costs. To pin that down, tests probably need a progressive file alongside the baseline one, and only libjpeg can give one reliably. I could write a separate helper, but that would repeat all the compress setup. Instead I add a bool progressive parameter that defaults to false in the header, so existing callers still get baseline output. When it is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, which is where libjpeg expects the scan script to be chosen.

The header comment needs updating too. It should describe the sampling and the progressive variant, and I'll make the wording match the sampling libjpeg's defaults actually give. Helpers like scan_data_offset look for the first start-of-scan. A progressive file has several scans, so any test that uses those helpers on it needs a look. A test should check that a progressive fixture decodes to the same dimensions and that its header reads as progressive.